The code is not consistently formatted against the project's line-length style. In the StageRestore test, one assertion with a streamed diagnostic runs past the column limit. The wanted outcome is that the formatter's check passes cleanly without changing behaviour, so real edits stay easy to review.

The test AChangedBackupLeavesNoDecryptedData checks that a damaged backup gives the wrong-passphrase message and leaves nothing behind. Its EXPECT_TRUE on leftovers(env.configDir()).isEmpty() streams the joined leftover names into the failure message, all on one line that is too long. The backup code in another file has the opposite problem. Calls like the header["created"] assignment and the magic-bytes check in openBackupFile are wrapped even though they fit within the wider limit. This points to a formatter configuration that now uses a wider column limit, and the whole tree is being reformatted to match it.

I keep the fix to whitespace. I move the streamed message onto its own continuation line and leave the assertion, the expected message text and the other checks untouched. No test behaviour changes. I will rerun the formatter over the tests to confirm this is the only place left, and run the suite to make sure it still compiles and passes.